The test helper that encodes an audio buffer into file bytes writes its scratch file into the system's shared temporary folder. When several test processes run side by side they can collide there. Each test run should keep its scratch files inside its own isolated area.

Right now encodeAudioFile picks a path with getNonexistentChildFile under the system tempDirectory, writes the buffer there via writeAudioFile, and reads the bytes back. That folder is shared by every process on the machine. getNonexistentChildFile only checks existence at the moment it is called, so two tests running in parallel can pick the same "encoded" name before either has created the file. One can then overwrite or delete the other's output, which gives flaky byte comparisons.

The tests probably already point HOME at a per-test temporary directory, so resolving userHomeDirectory instead gives each run a private folder without adding new plumbing. I'm leaving the name prefix and extension handling as they are. I still need to confirm that every test using this helper really sets up that temporary HOME. Otherwise the scratch file would land in a real home directory. A test should check that concurrent encodes return the expected bytes and leave nothing in the shared temp folder.